When I double-click another recording in the file list while several cells are playing, the cells drift apart. The main cell goes on playing while the channel cells hold their last pictures. The new pictures then appear at different moments, especially when reading the recording's tags is slow, as it is on a busy machine. In bad cases one cell still plays the recording being left, or one cell shows its new recording alone. A user-chosen open should bring all cells to the new recording together, from the line's start. The automatic hand-over at a file's end should behave as it does now.

Today VideoFileListDblClick handles both the user's double-click and the hand-over from EndAction when the main file ends. It clears the track and lets the channel players release their files while keeping their stills. It then starts TimerPosition and calls TimerPositionTimer at once if the interval is at least 500. The cells are actually opened on the clock's tick. After that it calls LoadTrackOf, which reads the track and tags and holds the clock's ticks until it finishes. If the tool is slow, the tick that would open the cells is held back for the whole read. Meanwhile the main cell keeps playing the old file and the channel cells sit on stills, so they fall out of step.

I will split the body into OpenSelected(bool handOver). VideoFileListDblClick becomes OpenSelected(false), and EndAction calls OpenSelected(true). When the user opens a file, I call PauseAll before releasing the channel players, so nothing plays on past its neighbours. Once the clock is started, I call PlayAll(LinePos()) before LoadTrackOf, so every cell opens together before the read takes the ticks. At a hand-over the cells already stand at the ends of their recordings, so the existing tick-driven path is fine there and I leave it alone. I prefer this to making the tag read asynchronous, because that read deliberately keeps the ticks for its end. The existing check that returns when FClosed is set or the selected record has changed stays after the read. The header needs the new declaration.

A test should list two consecutive recordings for the main cell and one channel cell. It should wrap the tool in a two-second sleep and double-click alternate items at each speed. It should then check that both cells show their first new pictures within range, and that playback moves on afterwards. At 1X and 2X, cells started a few pictures apart are only realigned at ticks the read holds. On a loaded machine they can still differ by a read, so "open by double-click" and "hand-over" stay in the known-open set for now.